The scheduler talks to the desktop shell through a long list of separate callbacks: sounds, ezans, warnings, reminders, tips, menu greying, time checks, wallpaper, panel and chart refresh, and arming or cancelling the wake-up. Menu commands are plain integers, some picked out by adding offsets to a base id. That makes the interface clumsy to fake in tests and makes command ids easy to get wrong. I want the scheduler to report what it does through a small, typed surface whose order is easy to observe, and I want menu commands to be a closed, typed set instead of raw numbers.

Today DesktopProgram implements SchedulerEffects as about a dozen one-line overrides. Most of them just forward to presenter_, commands_ or settingsWindows_. Wake handling is split into armWake and cancelWake. Commands travel as int everywhere. The scheduler header hard-codes 1040 and 1147 for the internet-time and wake entries. replaySavedChoices computes tally ids as command::kTallyFirst + counter - 1 and the message-mode id as command::kMessageNone plus a clamped mode. dispatch and setMenuEntryEnabled both take int. Nothing stops an out-of-range or unrelated number from reaching the menu.

I plan to narrow the effects interface to two calls. The first, announce, takes one value describing what happened; that value is a variant over small event structs. The second, setWake, takes an optional instant. The wake call stays separate because it is the only effect that answers. Everything else is fire-and-forget, so a test fake only needs to push each event into a vector to check both what happened and in what order. The ordering matters, for example in correctClockHourly, which greys the internet-time entry, runs the silent check, then gives the entry back. I could keep the many virtuals and only change int to a typed command. That would not give the single recording point. I prefer an overload-style visitor in DesktopProgram::announce with one lambda per kind and no generic fallback, so adding an event kind without a handler fails to compile.

For commands I use the Command enum from its own header. Where ids were computed by arithmetic, I index small tables instead: kTallyCommands[counter - 1] for the tallies and kMessageModeCommands[clamped mode] for the message mode. The clamp to 0..kMessageModeBox stays. I still need to confirm that the message-mode table has kMessageModeBox + 1 entries and that the tally table holds settings::kTallyCount entries, because an index past the end would now be undefined behaviour instead of merely a wrong id. dispatch and setMenuEntryEnabled take Command. The wake check keeps calling explainWakeUnavailable when Command::Wake is disabled. The header no longer needs the qt commands include.

Some edge cases need care. setWake with no instant cancels the alarm and reports Armed, since a cancel is never refused. The scheduler ignores that result in the no-place path anyway. The string_views inside events only live for the duration of the call, for instance the local notice string in alignDate. That is fine because announce runs synchronously, but no handler may store the view; setTip copies into lastTip_, which is correct. Chart redraw changes shape. The scheduler used to skip it when flags.lastChartCommand was 0 and passed the command along. The ViewsDue handler now calls commands_.redrawChart() with no argument, so the menu commands probably have to remember the last chart and do nothing when none is open. TrayFlags probably drops that field. I need to check both.

Other code has to follow along. Every effects_ call in the scheduler moves to announce or setWake, and any existing test fakes of SchedulerEffects have to be rewritten. Callers of dispatch with integers, such as the tray menu, the hot key and first-run dialogs, need to pass Command values, and the menu's setText, setChecked and setEnabled must accept Command.

Tests should pin down several things. A pass with no chosen place records a cancelled wake and then the no-place tip. The hourly clock correction emits disable, time check, enable, in that order. Every pass emits ViewsDue before the wallpaper and clock steps. A Friday salâ produces a Sound event with the salâ file. On the desktop side, a saved message mode above the range clamps to the box mode, and disabling Wake triggers the explanation.